Searching for ports in the port window overwrites the link's comm_settings with the test's own baud-rate string. A port search should only probe the ports. It should never change the rate the link uses to talk to the unit.

Right now test_port builds a "<baud>,N,8,1" string from shell().baud_rate and writes it into shell().comm_settings. It then passes that same value to set_settings on the port window's serial control. The header comment even documents this as intended. The effect is that running a port search quietly rewrites the settings the link later uses with the unit. Suppose the link was set to 115200 and the configured baud rate differs: after a search, the link would talk at the wrong rate. The fix is to build the string in a local variable and pass only that to set_settings. An unusable rate is still left for the open to reject, and comm_settings is not touched at all.

The header comment for test_port needs to say that the link's comm_settings are left alone. The port table test previously expected comm_settings to become "19200,N,8,1" because the test set it. It should now assert that comm_settings keep their prior value of "115200,N,8,1" after the ports are tested. That pins down the fact that a search no longer leaks into the link.